When a stored profile has a large input width, the main window grows to (width + 22) character units and can end up wider than the screen, pushing part of it off the visible area. The window should never exceed the screen's available width, allowing for the frame, and should still be at least 800 pixels wide.

At the moment the window width follows the stored input width, probably through something like std::max(800, (stored + 22) * UnitWidth), which the test checks as written. Nothing caps it from above, so a wide profile makes the window extend past the screen edge. I'll clamp the content-driven width to the screen's availableGeometry width minus a frame allowance on TfmMain, and keep 800 as the floor. The floor is applied last, so on a screen narrower than 800 plus the frame the window still comes out at 800. I'm taking the allowance from a named constant rather than a literal, so the sizing code and the test can't drift apart.

The sizing code in the main window needs the same clamp. The test has to compute the expected width from fm->screen() and the constant rather than hard-coding a value, because the available screen width depends on the machine running the test. The existing data rows still cover both the small and the large profile widths.